The typed accessors on DataStorage repeat the same lookup by hand. Each one checks GetType(), pulls the alternative out of m_value and copies it out, and the array overloads also work out the count and the first element. The scalar overloads for int32, float and pointer are near copies of each other, and so are the long, float and byte array overloads. Any fix to this logic has to be made in several places, and one of them can easily drift. I want the duplication gone. Every overload should behave exactly as it does now: same return values, output arguments left alone on a mismatch, and null for an empty block.

Each scalar Get overload compares GetType() against its tag (TypeLong, TypeFloat or TypePointer) and returns false on a mismatch. Otherwise it assigns std::get of that index from m_value and returns true. The block overloads for TypeLongArray, TypeFloatArray and TypeByteArray do the same check. They then take a reference to the held container, set count through BlockCount(size()), and set the pointer to data(), or to nullptr when the block is empty. There are six copies of two patterns, and they differ only by index and element type. The const char* and Base* overloads have their own logic, and I leave them alone.

I'll add two small function templates in the file's local helper area next to BlockCount. Both are templated on the variant index. Inside them I'll use std::get_if rather than a separate GetType() check followed by std::get. get_if answers both questions at once: is this alternative held, and where is it. That removes the chance of the tag check and the extracted index disagreeing, and it avoids std::get's throwing path. This assumes GetType() reports m_value.index() and the Type constants line up with the variant's alternative order. The current code already depends on that when it calls std::get<TypeLong> and the others, so nothing new is assumed. I could fold the scalar and block cases into one template, but the outputs differ, one value versus a count plus a pointer. Two plain helpers read more clearly than overloading tricks.

The edge cases to keep are these. When the wrong alternative is held, nothing is written to value, count or values, and the function returns false. An empty block yields count 0 and a null pointer, not a dangling data() pointer. BlockCount keeps its role of narrowing the size to int32_t, and since the helper calls it, any range handling it has stays in one place. The byte overload passes its bytes argument through as the pointer output, and that works because the template deduces the element type as std::uint8_t.

Tests should cover, for each of the six overloads: a matching type returns true with the right value or contents; an empty block gives count 0 and nullptr; a mismatched type returns false and leaves sentinel output values untouched. No callers or headers should need changes, because the signatures stay the same.